In both history windows, "История" and "Журнал изменений", the lower panel lists the fields of the chosen entry with their values before and after. It should show every value exactly as it was stored, character for character, including text that spans several lines. The changed fields should come first and be in bold. People open these windows to see what someone changed in a record. If the values are not reproduced exactly, the comparison cannot be trusted, and a real change can look like no change or the other way round.

Today each window keeps a second Dataset, `changes`, built on `history::kChangesSql`. `showHistoryChanges` closes it, sets the `id` parameter from the current entry and reopens it. A DbGrid with the columns field, before and after displays it. A cell styler, `historyChangedStyle`, looks up a `changed` column in the dataset and sets bold on rows where it is non-zero. Both windows wire `currentChanged` and `reset` on `entries` to refresh this, and both close `changes` again at the end of `run`.

The trouble is that the before and after texts reach the screen through the dataset and its grid model. That path is built for typed record columns, not for arbitrary stored text. I suspect it does not hand back every value verbatim, multi-line ones in particular. Patching the model or the styler for this one panel would spread a special case into shared grid code that every other window uses. The panel is read-only and small, and it is rebuilt whenever the entry changes.

So I am taking it off the dataset machinery. The history module will produce the list of changes for an entry id as plain values: field, before, after and a changed flag, already ordered with the changed fields first. The query text in the history module is being reworked alongside this. A plain read-only QTableWidget will show the list, with each cell's text set directly from the value. The table keeps the look of the old grid: headers "Поле", "До", "После", widths 110 and 250 for the first two columns, a stretching last column, row selection, no editing and no vertical header. Bold moves from the styler to the font of each item in a changed row. That makes `historyChangeColumns` and `historyChangedStyle` unnecessary, and the header declarations change to match.

For the edge cases, `showHistoryChanges` clears the table first. When `entries` is closed or empty it leaves the table empty, as the dataset version did. Because nothing stays open, the `changes.close()` calls in both `run` methods go away along with the member. The refresh now needs the database, so TForm41 gets a `Forms&` member like TForm40 already has, and both windows share one lambda for the two signals. The widget is registered as "Grid2" instead of "DBGrid2", because it is no longer a DbGrid and tests look it up by that name.

The tests have to follow. A helper reads the rows of the "Grid2" QTableWidget as "field | before | after". The existing journal test should still see "ok | no | ok" as the first line for the newest entry, and nothing before on the first entry. The test's own summary of history rows currently joins and splits on newlines, which breaks once values contain newlines, so it moves to a " // " separator. A QString `PrintTo` makes failures readable.

Another test's expectation also changes. Inside an uncommitted transaction the writer's own session sees the history entry, and a second connection does not. I need to confirm that the history module still behaves that way.